Some lines in the simulator's fault description run past the project's line-length limit, mostly in their trailing comments. Related files also mix brace spacing and use overlong expressions. Bring the Faults declarations into line with the project's formatting style so a formatter run leaves them unchanged and later diffs stay clean. Nothing about how any fault behaves should change.

The Faults struct in qzisp::sim declares the fault knobs: DropFrames, WrongAckFrames, BadCrcReplies, SilentAfterSync, WrongModel, VanishAtFrame and ReplyDelayMs. Their comments are long, so the BadCrcReplies and SilentAfterSync lines end up too long. The formatter wraps those two declarations so the member name or initializer starts a new line with its comment beside it. It also spaces the comments of the other members to match the aligned block that follows. This is purely a layout change. Types, names, default values (false, 0) and comment wording all stay the same, so the soak test's Expect logic, which reads these fields to decide whether a plan is a Failure or recoverable, behaves as before.

I could shorten the comments by hand instead. But the wording says things the soak test relies on, such as "0 = never" and the V01/V02 distinction, and a hand edit would only drift from the formatter again later. So I let the formatter's output stand, even though the wrapped BadCrcReplies line looks a bit awkward. The same pass reflows the soak test, the V02 engine and its unit test, all without changing behaviour. No new test is needed. The existing V02 unit tests and the fault soak should pass unchanged, which shows that nothing but layout moved.